The pin name and address files can only be read straight into the program state, which also fills the pin grid on screen. Reading them into plain tables, without the screen, should be possible. Other code (for example tests) could then load those files the same way the program does.

Right now ReadPinAddresses and ReadPinNames each open their file through s.paths and s.reporter. They loop over the pins, writing into s.pins and calling setCell on the pin grid for each one. The file names kNameFile and kAddressFile sit in an anonymous namespace, so no other code can reach the paths. The parsing is tied to ProgramState and the grid, which is the whole problem. I'll split the loop into two functions. One takes an already opened TextFileReader and a 126-entry array, plus an optional callback called after each index gets its value. The existing readers become thin wrappers that pass setCell as that callback. So the screen still updates per value, and a bad number still leaves the earlier values in place. I'm making the callback optional, not returning a finished table, because that keeps the per-value behaviour.

The file names move to the header as kPinNameFile and kPinAddressFile. NaamOpslaan and AdresOpslaan switch to those names. The book, variant and layout store readers are being split the same way. A test should check that a bad number partway through throws OperationError. It should also check that the earlier entries are kept, that `landed` fires once per index, and that addresses are masked to their low byte.